Documents such as prefs.txt always go to data/ under the working directory, so they cannot live anywhere else. Users need to name a different documents folder through the ZORBIX_DOCUMENTS environment variable, while the data/ default stays when it is unset or empty.

Today pathToDocument("prefs.txt") resolves to the working directory's data/ folder, which is what the existing expectation against work.root + "/data/prefs.txt" checks. The game needs another place for documents. Adding a command-line option to every entry point would cost more than an environment variable, which pathToDocument can read on each call. I treat an empty value like an unset one, so that exporting the variable as blank cannot send documents to the filesystem root. A set value is joined to the file name with a single slash, so "/elsewhere/docs" gives "/elsewhere/docs/prefs.txt".

Because the lookup reads the environment, a developer who has ZORBIX_DOCUMENTS exported would see tests write into their real folder. TempGameDir therefore has to point the variable at its own data/ folder and, on teardown, restore the earlier value or unset it if there was none. The test should pin three cases: unset, empty, and a named folder. It then puts back the fixture's value, which it can read without a null check because TempGameDir always sets it.